A table dump does not always load back into the same table. When a function's body contains a symbolic assignment, loading that body defines the assigned name again. If that name has since been redefined, removed or turned into a variable, the dump either brings back the old definition over the newer one or leaves behind a function that should no longer exist. The dump should load back into exactly the current table. When the name now belongs to a host constant or function, so that no loadable text exists, it should fail with a message naming both functions.

Today DumpStreamable scans the bodies with ScanBodies and then writes every entry in table order. It skips functions whose current definition comes from a symbolic assignment inside another body, because that body's text already defines them. It also skips host constants and functions. The set only records assignments whose CurrentDefinition() is still live. An assignment whose function was later defined anew or removed is ignored. Its text is still written as part of the holding body, though, and loading that text executes the definition again.

That is where the round trip breaks. If the name was later redefined at top level and that entry sits earlier in the table, loading writes the newer definition first and then the old body overwrites it. If the name was removed, loading creates it and nothing takes it away. If the name is now a variable, the load creates a function under it before the variable's statement runs. So ScanBodies has to record these outdated assignments as well: the holding function and the name, which I read from the left operand as a TMFunctionCall's ReferencedSymbolName. definedInside also needs to map each function to the body that defines it, not just mark it. That way I can walk to the top-level symbol whose own text carries a definition, which is what a Writer helper returns.

Simply moving outdated holders to the end would break the usual table order. Whatever those holders read or define in turn would then move with them. What I want instead is table order with only the necessary constraints: the writer of the outdated body must come before the writer of the name's current definition. A topological sort with a min-index priority queue gives exactly table order when there are no constraints and changes as little as possible otherwise. A cycle should not arise, because each edge runs from an older definition to a newer one. I still want an assertion that every pending count reaches zero. When both ends share a writer, no edge is needed. The ordering runs over all entries, and the written predicate decides only what gets emitted. That predicate keeps the existing rules: skip entries that are defined inside, and skip host entries that are not variables.

The remaining cases need explicit statements. When FindSymbol no longer finds the name, it goes into a trailing delete. Names are compared with the interpreter's IsEqualString, which probably makes them case-insensitive, so duplicates collapse into one entry. When the name is now a variable, that variable's entry gets a "delete name" statement just before it, removing the function the load made. When the name now has a HostKind, no ordering helps, because the host's entry is never written. I throw an Exception that names the top-level function whose text holds the body (the holding function's Writer), the name and the kind, in the same style as the existing reader/read error. CheckWritable still runs on each variable as it is written.

The output loop changes from index iteration to iteration over the plan's order. It uses a small helper that adds kSymbolSeparator between statements, so the delete statements get separated in the same way. This relies on the loader accepting "delete" with a comma-separated list. That needs a check, as does whether deleting an undefined name is tolerated.

Tests should load a dump and compare the result with the original table in these cases:
- a body that defines f, followed by a later top-level f placed earlier in the table;
- f defined in a body and then deleted;
- f defined in a body and then replaced by a variable f;
- nested bodies, so that Writer has to follow the chain;
- two outdated assignments to the same name with different case, giving a single delete;
- the host-kind case, which should throw with the expected message.

A table with no outdated assignments must produce exactly the same text as before.